The worksheet for long division has an Überschlag line (how many digits the result has, and roughly what it is) and a Probe (result times divisor, then plus the remainder). Today a pupil gets no verdict on these lines. Checking one should say right or wrong, count mistakes, and give a sentence that names the actual slip. A right line should lock its boxes. A Probe asked for too early should get a short notice instead of a verdict. Without this, the pupil fills in the lines that check the work, and nothing checks them.

The row checks already give a verdict, a mistake count and tips, and the existing tests pin down that a failed row check leaves the form unchanged apart from its tips. The Überschlag boxes (ctl::stellen, ctl::etwa) and the Probe boxes (ctl::probe(0..2)) get nothing. I want a judging step that is separate from the command that applies it. The step reads the form and returns an outcome, right or wrong, and a reason. The command then updates the counter, the tooltip, the colour and the enabled state. Keeping them apart means the judgement tests can be a plain table, with no UI side effects to undo.

Some cases give no verdict. I model these as outcomes rather than as wrong answers: Empty when the box that matters is blank, NoTask when there is no dividend, and NotYet when the Probe comes too early. NotYet covers two cases: the product before "Berechnung beendet" (Label4) is visible, and the sum before the product line has been judged Korrekt. A pupil should not be charged a mistake for any of these. The command only posts a notice, "Die Probe kommt, wenn die Aufgabe fertig gerechnet ist.", and leaves the verdict at None.

The digit count comes from where the divisor first fits. For 9434 : 13 that is 94, so the result starts in the hundreds and has 3 digits. For 9434 : 99 it is 943, so the result has 2 digits. The reason sentence names that number, which explains the error better than "wrong". A quotient of 0 is an edge case: it has one digit, and it gets its own sentence saying the divisor does not fit at all.

The estimate is optional, so a blank etwa with a correct count is right. Some tolerance is needed. From the cases I want, 625 against 725 passes and 624 fails, and 100 against 95 passes while 80 fails. That points to one unit of the result's leading place, probably. A failing estimate gets a worked suggestion built from a nearby dividend that divides evenly, such as "9100 : 13 = 700" or "8910 : 99 = 90".

The product line is checked against quotient · divisor. The sum line has three failure modes to tell apart. If the box before the plus does not repeat the product, the reason points back to the line above. If the sum is off, the reason shows the addition with the remainder. If the sum is right, a confirming sentence comparing it with the task is still returned. A remainder of zero (1211 : 7) and a quotient of zero (47 : 96, sum 0 + 47) must both work. In the table I set the ProbeMal verdict before judging ProbePlus, and a leading '!' in the case name marks the one case where it should be Fehler. That is terse but keeps the table uniform.

For the command test, two wrong checks should show "2" in pfehler and put the reason at the start of the pruefung tooltip. A right check should show Korrekt on light green, disable both Überschlag boxes, and keep the error count at 2. The walkthrough elsewhere should confirm that the Probe appears without taking the focus, and that Enter on the product moves the focus to the sum. That wiring into key handling still needs a look when I add it.